A series can now let the exposure follow the light, but nothing measures how well it does. Over a dusk or dawn scenario on the simulated camera, it should be possible to run a steady series with following turned on, and then the same series with it off, and get plain figures back: how many captures there were, how often the exposure landed within a third of a stop of the scene, the worst miss, the largest jump between frames, and when the picture first goes nearly black. The bench should take this as `series_bench SCENARIO-LOG --light PASSES follow|fixed`.

The bench has two modes today. The five-argument timing run drives a series at a given cadence and reads lateness out of the record. `--soak` runs a steady series at interval 1 s on the `SkippingClock` and prints resource figures. `main` accepts either `argc == 4` with `--soak` or exactly six arguments, and rejects everything else with the usage text. Neither mode says anything about exposure, so the new follow-light path has no benchmark.

The figure I want is how far the camera's exposure was from the scene's light at each capture. The series record can carry exposure columns when `followLight` is set, but those describe what the camera was set to and how bright the written picture measured. They don't hold the true scene brightness, and only the simulated camera knows that. So I'll read the scenario log the bench already receives as its first argument. I'll keep each line that contains "capture " and a `scene_ev=` field, and pull `scene_ev` and `camera_ev` out by looking for a tab followed by the name and "=". The error is scene EV minus camera EV. I'll also keep the camera EV itself so I can compare consecutive frames. A missing field parses to NAN rather than zero, so a malformed line can't pass as a perfect exposure.

The run itself copies `soak`. It installs the skipping clock, sets `Cadence::Steady` and `options.followLight` from the `follow|fixed` word, and calls `run_series` with interval 10 and the requested passes. It then pumps until `series_over` and clears the clock. Steady cadence matters because the series thread probably hands the interval to the follow-light logic only when the cadence is steady. A 10 s interval spaces frames far enough apart in simulated time for the light to change between them, while the skipping clock keeps the run short. The `fixed` run is the baseline: same scenario, same passes, exposure left alone.

From the collected frames I'll print five lines. `captures` is the frame count. `within-third-percent` uses a third of a stop plus a small tolerance, so that rounding in the logged values doesn't push exact third-stop steps out. `largest-error-ev` is the worst absolute miss, and `largest-step-ev` is the largest change in camera EV between neighbouring captures, which shows whether following lurches. `first-black-frame` is the 1-based index of the first frame more than four stops under, or 0 if none is. I treat four stops under mid-grey as all but black. With no frames the percentage prints 0.0 instead of dividing by zero. A NAN error fails the within-a-third test and leaves the running maximum unchanged, so it doesn't poison the figures.

Around this, `main` gains the `--light` case at `argc == 5`, the usage message gets a third line, the header comment describes the mode, and `<cmath>` is needed for `fabs` and `NAN`. The capture pass, the request and the series thread are also changing so that a steady series carries `followLight` through to the camera. I still need to check that `SeriesOptions::followLight` exists and that the simulated camera actually writes `scene_ev` and `camera_ev` on its capture lines with tab-separated fields, because the parsing assumes exactly that.

To test it, I'd run both modes on a scenario whose light falls. The fixed run should show errors growing, and probably a nonzero first black frame once the light drops far enough. The follow run should keep most frames within a third of a stop, with a bounded largest step. It's also worth pinning down that the capture count equals the passes, so that no lines are missed or counted twice by the "capture " filter.